Opening a document window feels slower than it should, and part of the cost is the detail panel. Today it builds its whole set of fields up front, before anything has been selected: the marker text, the name, the note, the editor popup, the copy button and the location. The window cannot show them yet anyway, because only the hint is visible until a box is picked. I want the window to open sooner. The panel should behave exactly as it does now once a box is selected, and nothing should break when no box has ever been shown.

Right now the DetailPanelWidget constructor calls addMarker, addName, addNote, addEditor, addCopyButton and addLocation straight into the main layout, and only then adds the stretch and calls updateDetailPanel. So every QPlainTextEdit, combo box and copy-icon engine exists, hidden, before the user has selected anything. The window pays for all of them at open time.

My plan is to leave an empty sub-layout under the hint and have the constructor stop there. A private ensureFields(needed) will fill that sub-layout the first time a reference actually has to be shown, and it reports whether the fields exist. Checking marker_ is enough to tell, because the fields are all made together. I could build each field lazily on its own, but the fields are filled together whenever a box is shown, so building them one at a time would only spread null checks around.

The setters that the DetailPanel drives need care. setMarkerText, showName and setMarkerStates should create the fields only when there is something to show: non-empty text, shown being true, or a non-null reference. When nothing is shown and the fields do not exist yet, they should return early and not build anything. Other entry points can run before the fields exist. focusName must tolerate a null name_. refillEditors must skip fillEditors when editor_ is null, though it should still update the panel and emit editorsRefilled. The copy button needs the text measurer after construction, so I'll store fonts_ as a member and drop that parameter from addCopyButton. The other setters in the file, such as setNameText and the note and editor ones, still need a look to see whether they can be called before a reference is shown.

The tests currently assume the children exist right after the window opens. The selection test should check that the marker, name, editor and copy fields are not visible, allowing for them not existing at all. Then it clicks a box, and only after that looks up the widgets and checks the editor list. The style-chooser test needs the same change. The broken-editors-file test inspects the editor popup, so it has to select the first box and call updateDetailPanel first. A test should pin down three things: nothing shows before a selection, everything appears after the first click, and the editors catalogue is still filled correctly when the popup is made late.